A framed web page inside an editor preview can reach the native message handler the editor uses to talk to the app. The only thing that turns its messages away is not knowing the launch token, and the web view does not report which frame sent a message. Only the editor's own top-level app:// page should be able to reach the handler at all, while the page's bridge API keeps working as before.

Today the handler is registered with a null world, so `window.webkit.messageHandlers.trelluna` exists in the page's own script world and in every sub-frame's. `bridge_script(token)` bakes the token into the top frame's script, and `accept_bridge_message` checks the token and the view's current page URI, not the sender's frame. The header comment claims a sub-frame's messages fail because it never sees the token, but that rests on the token alone. Checking the sending frame is not possible because the message carries no frame information. So I register the handler in a named script world and inject that world's script into the top frame of app:// pages only. No page script can reach that world, so a framed page never has a handler.

The editor page and the world share only the document, so they talk through CustomEvents. The page's `bridge_script()` holds no token and sends "id\nbody" strings. The world checks that the id is a safe integer and that the body starts with '{'. It then splices the token in as the first field, so a body that may be megabytes is not parsed again. Rejections come back as a `refused` answer, so the page's promise still settles. `MainWindow::build` must add the world script. The test should pin down that only the world script holds the token and `messageHandlers`, and that both scripts keep the top-frame and app: guards.